A disk currently has several separate ways to write (whole replacement, writing in pieces, several files together), so a set of outputs is not always replaced as one. Writing should go through a single path, and the test doubles must keep simulating faults and tampering on it.

Today disco_prova overrides sostituisci. It records every name in scritti and notes whether a write came while attendere was zero. It fails with "guasto simulato" for guasto_scrittura and applies ritocco to the content of da_ritoccare before passing it to disco_memoria. Once disco no longer declares sostituisci, that override will not compile, and the fake has to hook into the new single write path. The other fakes (disco_che_cede, the disco_pieno variants) need the same move.

I could override apri_bozza and metti_al_posto, as disco_sabotato does. But this fake needs the whole content by name to tamper with it and to fail a specific file. Overriding disco_memoria's deposita, the point where one file's bytes land, keeps that behaviour with the least rewriting. One point still needs a look: whether deposita is called once per file inside a grouped placement, so that scritti and the attendere flag mean what they did before. Tests should pin down that names are still recorded, that the simulated fault is returned, and that the ritocco still reaches the stored content.